Filling in a WIN32_FIND_DATAA for a file is currently private to the directory search code. That covers its attributes, times, size, name, device, file number and link count, along with the set of fields requested from statx. Other parts of the platform layer need to describe an entry in exactly the same way. They should be able to share this logic rather than copy it and risk slowly diverging.

Right now the search code keeps its own `Describe` in an anonymous namespace, next to a local `statxMask` of `STATX_BASIC_STATS | STATX_BTIME`. `NextEntry`, `FindOneEntry` and `GetFileAttributesA` all request that mask from statx. `Describe` starts by zeroing the find data. It then takes the attributes from `platform::AttributesOf` and sets the creation time only when `STATX_BTIME` came back in `stx_mask`. It sets the access and write times, and gives a size only for regular files. It copies the name with `strncpy` up to `MAX_PATH - 1`, so because the struct is zeroed first the name always ends in a terminator. Finally it fills the volume id from `makedev`, the inode and the link count. I want to move this into the attributes source as a `platform` function next to `AttributesOf`, which it already depends on, and take the path as a `std::string_view`. The mask moves with it, so every caller asks statx for the same fields that the description reads, birth time in particular.

The attributes source then needs filetime.h and `<cstring>`. I still need to check whether it already gets `makedev` through an include there. The search code no longer needs filetime.h and simply calls the shared pieces. The mask presumably belongs in the attributes header, together with a declaration of the new function. Tests should confirm that search and single-file lookups produce the same results as before. That means zero creation time when birth time is missing, zero size for directories, a long name cut off and still terminated, and volume id, file id and link count that match stat.